The scan's count of names the list cannot hold misses several cases. Today a name is only flagged when the code page lacks a character and writes "?" for it. Invalid UTF-8 bytes, Shift_JIS reading "\" back as "¥", and long names cut to fit the record all slip through unreported. Users then trust a list that does not give those names back as they are on disk. Every such name should be counted, and names that end up equal should be counted as collided.

Right now `AppendName` lets a name through unchanged when `asciiKept_` holds and every byte is below 0x80. `asciiKept_` only checks that encoding the printable ASCII range gives it back, not that decoding does. Shift_JIS passes the encode check and still reads "\" as "¥". Past that shortcut, a name only counts as lost when the "?" count goes up after encoding. That misses stray bytes that are not UTF-8, characters read back as different ones, and the cut made when a name is longer than `ListRecord::NameSize - 1`. Counting "?" is a proxy. The real question is whether the stored bytes decode back to the name on disk. So I encode, cut to the record's field, decode, and compare with the original. Cutting before the comparison also lets two long names that share a prefix come out as the same bytes, so the collision check should pick them up. The shortcut should be narrowed to printable ASCII (0x20 to 0x7e), and `asciiKept_` should also require that decoding gives ASCII back. The `ScanReport::Unencodable` comment needs to match the wider meaning.

A scan test should cover three cases and assert both the Unencodable and Collided counts. In UTF-8, two names with different stray bytes should both be counted and should collide. In Shift_JIS, a backslash name should be counted. In UTF-8, two names that share a 200-byte prefix and differ only in their last letter should both be counted and should collide once cut.